Status dots in the popover rows show health by colour alone. Someone who can't tell the colours apart, or who uses a screen reader, cannot tell an up service from a degraded or down one. Each dot should carry the status itself, not just a tint.

Right now `ServiceRowView` builds its `StatusOrb` from `statusColor(row.status)` and, in `set`, refreshes it with `setColor(statusColor(row.status))`. The orb only ever gets a colour, so the status is lost by the time it reaches the widget. The orb can't say anything about it to assistive tech, and it can't draw any cue that doesn't depend on colour. The check, game, host, group-header and settings source rows all do the same thing. So the orb's interface has to change, and every caller has to move at once.

I'd rather hand the orb the `ServiceStatus` and let it work out its own colour. The other route is to keep passing colours and patch an accessible name onto each call site. That repeats the status-to-meaning mapping in every row and makes it easy for one row to drift. Here the service row only needs to pass `row.status` through. Its trailing part already gets the status and the "Unreachable" text, so I don't add a separate state label the way the host row needs one.

A test should check two things:
- Each status still paints the same colour it did before.
- After `set` is called with a new status, the orb reports the new status and not the one it was built with.